Every picture box keeps a full copy of the encoded picture bytes for as long as the picture is shown, only so the decoded picture can keep pointing into them. Large animated GIFs therefore cost memory twice. The box should hold only its decoded picture and release the bytes once decoding is done.

Today SetPictureBytes copies the incoming bytes into bytes_ and decodes from that copy. The header comment says why: the bytes have to outlive the Picture made from them, so the Picture and its FrameCursor probably read frame data straight out of that buffer. When decoding fails or yields no frames, both picture_ and bytes_ are dropped. The copy exists only to keep that borrowed buffer alive.

I want the decoded Picture to own whatever it needs from the input, so the box can decode straight from the caller's bytes and keep nothing else. That means DecodePicture and the frame code have to copy or convert the data they keep, and I still need to check that no frame or cursor holds a pointer into the input afterwards. With that settled, bytes_ and its comment go from the class, the failure path only resets picture_, and the header text stops saying the box keeps the bytes. A test should pass bytes from a temporary buffer, overwrite or free that buffer, and then check that the animation still runs through all its frames. It should also check that broken data still leaves only the background.